Command options keep only their last value, so a command cannot take the same option several times (for example "--goal 1 --goal 2") and get every value. Options also cannot take whole numbers wider than int. Commands need both, with the usual range errors.

Right now the ArgumentList constructor stores every valued option in values_, and a later value replaces an earlier one. Integer parses with StrictInteger, which already yields a long long. It then checks the range and narrows to int, so a wide value cannot pass through. To get repeated values I mark options in OptionSpec with a repeatable field that defaults to false. That leaves the existing spec tables untouched. Repeated values go into a separate repeated_ map of vectors in the order given, and Values returns that vector, or an empty one if the option was never given. A repeatable option kept in values_ would still lose earlier values, so it needs its own storage.

For the wider numbers I add LongInteger, which holds the parsing and the "must be low to high" error. Integer becomes a cast wrapper around it, so there is one code path. Its int bounds are still checked before the cast. Repeatable options never reach values_, so Value and Integer probably see them as absent. Tests should check ordering, the empty result, and that non-repeatable options still keep the last value.